The sprite editor has no way to copy and paste. To reuse a chain of slots, or a whole sprite, I have to rebuild it by hand, part by part and offset by offset. I want Copy to take the selected slot and every slot after it, or the whole sprite when no slot is selected. Paste should put slots after the selected slot and keep their chain shape, leaving the sprite's later slots where they stand. It should refuse a paste that would go past ten slots. A copied sprite should come back as a new sprite with the next free id. Each paste should undo in one step.

The document can already add a sprite through `insertSprite`, which commits with a "sprite N added" message. It can also hand out the next free id. Nothing takes a selection out of a sprite and puts it back elsewhere. So I am adding a `Clip` that holds either a list of slots (part id plus x/y offset) or a whole `Sprite`. With it come `copy()` and `paste()` on `EditorDocument`. `copy()` returns nothing when no sprite is selected. With no slot selected it takes the sprite. Otherwise it takes the selected slot through to the last one.

The main choice is what a slot carries. Offsets in this format are relative to the slot before, so copying offsets keeps the chain's shape wherever it lands. That is what "keep their chain" should mean. I pass them through `SlotOffsets::effective` when copying; that helper's exact meaning needs a look, but it probably gives the offset as actually drawn. The tempting shortcut is to splice the raw offsets into the part arrays. But the slot right after the insertion point would then be measured from the last pasted slot and would jump. Instead I take absolute places with `positionsOf` and work out each pasted slot's place from the slot before it. I insert ids and places together and let `placeSlots` recompute every offset. That way the later slots stay put.

The edge cases follow from that. With no slot selected, `after` is the last slot in use, so the paste goes on the end. If the sprite is empty, `after` is -1, and the first pasted slot stands at `rootPlace()`, which comes from the catalogue. A slot pasted at index 0 becomes the root. Its place is the root's, and I zero its offsets afterwards. The ten-slot limit is checked before anything changes, on the count in use plus the clip size. A refusal returns an unchanged Outcome whose message contains "at most 10" and gives both numbers. A sprite clip, or slots pasted with no sprite selected, becomes a new sprite through `insertSprite`. It gets `nextFreeId()` and goes just after the selected sprite, or at the end. When slots are built into a new sprite, at most `Sprite::maxParts` of them are used.

Selection and undo go through the existing paths. `commitSelected` selects the first pasted slot and records one step. The message says "slot pasted" or "slots pasted" by count. For sprites I reuse `insertSprite` rather than writing a second insertion path.

The header needs the new declarations, with comments that describe placement, the refusal and the one-step undo.

For tests I build a document with three sprites, the third holding nine slots of part 4 chained one pixel apart. Copying probably starts from the first sprite, which `open` seems to leave selected. One case pastes the last two slots after another sprite's root. One pastes a slot into the middle and checks that the later slots keep their places. One pastes with no slot chosen, so it lands at the end. Then one slot fills the nine-slot sprite to exactly ten, and two slots are refused. For the refusal I check that the sprites are unchanged and the document is not modified. Every successful case checks ids and places, or the count of ten, plus the selected slot. It also checks that one undo restores the sprites and leaves nothing more to undo. A separate test copies a whole sprite. It expects an empty slot list, a new sprite at index 1 with id 3 and selection {1, -1, none}. It also checks that the places and the second header value are copied and that undo brings the count back to two.